Light mode in the 3D view (holding Shift shows the light marker and lets a drag move the light) can get stuck. If Shift is released while the view doesn't see the key-up, the marker stays and the view keeps behaving as if Shift were held. That happens when a dialog or another window takes the keyboard, when the main window is deactivated, or when the pointer is elsewhere. Light mode should end exactly once whenever the release happens out of the view's hearing, and it should never end while Shift is still down.

Today the main window wires Picture1 to only four handlers: mouse down, mouse move, key down and key up. So Picture1 never learns when the pointer enters it or when it loses the keyboard. The window's event override only reacts to WindowActivate. The shell side now ends light mode on lost focus, on Form_Deactivate, and on any mouse event whose shift mask lacks Shift. It also records the pointer on enter, so a drag starts from where it entered. I need to pass Picture1_MouseEnter and Picture1_LostFocus to the PictureWidget and route QEvent::WindowDeactivate to Form_Deactivate through RunHandler.

The hard part is reentrancy. These new events fire while a handler is blocked in a dialog's nested event loop: opening the dialog takes focus from the view and deactivates the window. If Form_Deactivate ran right then, EndLightMode would call Picture1_KeyUp and remove the marker mesh underneath a command that is still working on the scene. Dropping events while handlerDepth_ > 0 would lose the release. Instead I queue them in a deferred_ vector and drain it in order after the outer handler finishes, still at depth, so anything that arrives during the drain also waits. Sync runs once at the end. Teardown is a separate case: destroying the window takes focus from the view, and that must not reach the shell. So the destructor sets ended_, which RunHandler already checks.

The tests should pin down several things. A key repeat, which arrives as a release and then a press, must keep the same marker. Deactivation and lost focus must end light mode, and a second signal of the same release must not redraw again. A move made with Shift held, and an enter event, must leave light mode alone. A dialog opened in light mode should end it only after the command returns.